The panel preview tool still calls the separate install steps for panel parameters and teach frame displays, which the main program's startup no longer uses. The tool should set up its panels and fed frames exactly as the program does, so its screenshots stay trustworthy.

Today this tool mirrors the program's startup. In main it calls InstallPanelLinkUi and then InstallPanelParameters before showing the logo. In FeedFrames it wires the data and signal-graph panels, installs the calibration displays, and calls InstallTeachFrameDisplays before initialising the graphs. The program's own startup is dropping both install calls and params::GetPanelValues. Start values now reach the model when the parameter pages are bound, and the tab visibility moves from teach to live::SetTabVis. If the tool kept its copies it would depend on entry points that are going away, and it would no longer show what the real program does.

So I remove both calls and the includes for app/panel_parameters.h and app/teach_frame_displays.h, and leave the rest of the order as it is. I still need to check whether those headers and their sources are deleted. I also need to check that the frame displays the teach panel used to get are now installed through the panel wiring, probably somewhere this tool already reaches. Otherwise the --frames view would lose content. A test should pin down that the tool builds and runs with --frames, and that the graphs and the signal-graph panel still show the fed colour sweep.